The image control that shows animated GIFs keeps all of its state public: the owned CxImage pointer, the stretch, centre and parent-background flags, and the background DC and bitmap. Tests and the HTML control reach in and read or assign these fields directly. Changing a flag that way does not repaint the control, the raw pointer is freed by hand in several places, and any caller can break the control's invariants. I want that state owned and hidden by the control. Callers should get a read-only view of the image and proper setters, and the existing behaviour and tests should carry on working.

Right now CxImageCtrl exposes m_pImage as a raw owned CxImage pointer alongside m_crBackground, m_bStretch, m_bCenter, m_bParentBackground, m_dcBackground, m_bmpBackground and m_hOldBitmap, all public. The header even notes that the HTML control reads m_pImage's validity and frame count directly. LoadGifFile and the destructor delete and null the pointer by hand. The tests poke m_bStretch and m_bParentBackground directly, so nothing calls Redraw when those change. They only work because each test calls host.Paint() itself.

My plan is to make the fields private and hold the image in a std::unique_ptr. That removes the manual delete and null pairs, and LoadAllFrames gets m_pImage.get(). For reading I'll add a const accessor, GetImage(), returning a const CxImage pointer. Tests and outside code can then check null, validity, frame and frame count without being able to swap or mutate the image. For the two flags that tests set I'll add SetStretch and SetParentBackground, which follow the pattern of SetCenter and SetBackgroundColor: store the value, then call Redraw, which already guards against a missing window. I considered making the test fixture a friend instead. That would keep the coupling, and it wouldn't help the HTML control.

The HTML control probably also starts and kills IDT_ANIMATION and shows or hides the image control on its own. Once the image is private it can no longer check validity and frame count through m_pImage itself. So I'll give the control Play and Stop methods. Play shows the window and, for a valid multi-frame image, starts the timer at kFirstFrameInterval. Stop kills the timer and hides the window. Both return early without an HWND, because SetTimer with no window would create a thread timer that nobody could kill. The HTML control's use of the old fields still needs a look and should move over to these calls.

The destructor needs care. It still reselects m_hOldBitmap into m_dcBackground first. After that, resetting the image and letting the members destroy in reverse declaration order frees m_bmpBackground before m_dcBackground. That matches the old explicit order, so the explicit DeleteObject and DeleteDC calls can go. The timer still ends with the window.

For tests, the image control tests switch to GetImage(), SetStretch and SetParentBackground, and they should behave exactly as before. That covers centring versus top-left placement, stretching winning over centring, a broken or missing file leaving a null image and no timer, and the parent background being snapshotted once. The HTML control tests switch to image.GetImage() where they check whether a load produced an image. A test of the app-link path should pin down that the animation is running while the hook executes, and that afterwards the timer is stopped and the page is left as it was.